When the saved script data file is damaged, it is read only as far as its records are whole, and the next save then writes over it. Whatever could not be read is lost for good, with no chance to inspect or recover it. A file that could only be read in part should be kept, byte for byte, beside the new one before it is overwritten. A file that reads fully, even if it holds no records, should not be kept.

Today, loading the persistent script data tolerates damage. A file cut inside a record, one with a different version, or an empty one yields the whole records before the break, or none. A four-byte file holding only the version, or a choice memory of 30 bytes, reads completely. After `MergeRecord` the record count is right, but the original bytes, including the unread part, are gone once the file is rewritten. The cause is that nothing tells a partial read from a full one when deciding what to do with the old file.

I want the loader to note when it stops early, meaning a truncated record, an unknown version, or no version at all. The empty case counts as damaged, while a file holding only the version does not. In those cases it should copy the original to `Script.dat.damaged` before the next save replaces `Script.dat`. A copy keeps the exact bytes for later study and leaves the normal save path alone. I also need to decide what to do when a `.damaged` file is already there. Overwriting it probably matches "the file as it was before this save" best, but I want to confirm that.

The test should check, for each case, whether `Script.dat.damaged` exists right after `MergeRecord`. Where it exists, its contents must equal the input bytes exactly, including the empty case. The test must delete it between cases, so it needs `platform::IsFile` and `platform::RemoveFile` from the platform file system header.